The ChaCha12 generator always runs on stream number 0. The two nonce words of the block input are hard-wired to zero, so one key can only ever give a single sequence. We want to derive independent sequences from one key by choosing a 64-bit stream number, and to read that number back from a generator. A stream-0 generator must produce exactly the output it does today, so existing seeds and reference values stay valid. Both the SIMD four-block path and the scalar fallback have to agree, and the generator test command should accept a stream number.

Right now both implementations of `chacha12_four_blocks` build the ChaCha input with words 14 and 15 set to zero. In the vector path those are `input[14] = Lanes{}` and `input[15] = Lanes{}`. In the scalar `chacha12_block` they are the literal `0, 0` after the counter words. `ChaCha12Rng::refill` passes only the key and counter, so a generator is fully determined by its key. The loss draws and the ensemble chunking I want to build need a second, unrelated sequence tied to the same seed, and the natural place for it is the 64-bit nonce that ChaCha already reserves.

I'll add a `std::uint64_t stream` parameter to `chacha12_four_blocks` and to `chacha12_block`. The low 32 bits go into word 14 and the high 32 bits into word 15, matching how the counter is split across words 12 and 13. In the vector path I broadcast each half across all four lanes the same way the sigma and key words are broadcast, because all four blocks share the stream and differ only in counter. The scalar four-block wrapper just forwards the stream to each `chacha12_block` call. I considered folding the stream into the key, but that changes the key the generator reports and does not match ChaCha's own layout. Using the nonce leaves stream 0 bit-identical to the current output.

Outside this function, the header declaration and its comment need updating. `ChaCha12Rng` gets a `stream_` member defaulting to 0, a `stream()` accessor, and `from_key` takes an optional stream that defaults to 0. That keeps `seed_from_u64` and `zero_seeded` on stream 0. `refill` then passes `stream_` along. Callers of `chacha12_four_blocks` elsewhere probably need the extra argument too, and that is worth a search. The generator command tool gains an `@S` suffix on the generator spec. The scalar input initializer is formatted by hand, so I'll fence it with clang-format off and on so the one-group-per-row layout survives.

Tests should check three things. Stream 0 must reproduce the existing reference outputs exactly. A nonzero stream must match an independent ChaCha12 computation with the nonce words set. The stream must be large enough that its high word is nonzero, so that a swap of words 14 and 15, or a dropped high half, is caught. The SIMD and scalar builds should also be compared on the same key, counter and stream, including a counter that carries across the 32-bit boundary within a four-block batch.